Saved replay-buffer clips can click at the joins between segments. The existing check only catches gaps in a tone, so a short step off the waveform goes unnoticed. The end-to-end test should also measure the loudest click in a clip's sound, so that joins must stay inaudible.

Right now this test helper file offers longest_tone_break, which decodes a clip's sound and reports the longest gap in a tone at a given frequency. A click at a join, where the sound jumps off its sine for even a sample, never registers as a break. What I want instead is loudest_click. It decodes the first audio stream to mono 48 kHz float through ffmpeg and removes the tone with four stacked 2 kHz high-pass stages. It then returns the peak magnitude, in dBFS, along with the second where it occurs. A steady 1 kHz tone leaves almost nothing after the filter, so any step stands out.

Edge cases: I skip a tenth of a second at each end, because the filters ring on the clip's start and stop and those are not joins. For silent or empty output, the peak stays zero and I leave dbfs at the struct's default rather than take log10 of zero. The buffer test on the servers should play a system tone and require the click level to stay below −30 dBFS.